The parameterized spacing-from-text tests currently show up as numeric indices (Texts/SpacingFromTextTest.Parse/7 and so on), so a failure doesn't say which input string broke. Each case should be named after its input text so that failures are readable and individual cases can be filtered.

SpacingFromTextTest is instantiated over a long list of TextCase values. These include awkward inputs such as "", "-1", "60.5", " 1", "0,5", "1e-1", "nan", "inf" and "1e300", most expecting kDefault. With no name generator, googletest falls back to the index, which tells you nothing about which string failed. I can't use the raw text as the suffix directly, because gtest names only allow alphanumerics and underscores. "-1", "0,5", " 1" and the empty string would all be rejected, and two texts could sanitize to the same name.

So I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It forwards param.param.text to vtest::TextParamName from support/param_name.h and includes that header. I'm relying on that helper to escape illegal characters, give the empty string a non-empty name, and keep distinct inputs from colliding. I still need to check it does all three for this list, or the instantiation fails at startup. Routing through a shared helper rather than writing escaping inline keeps naming consistent with other suites that probably use it. Tests to check: the suite registers without duplicate-name errors, and every case still runs.